When the refractory and background-activity stages are both on, the chain keeps two per-pixel time tables that record much the same times, so each event costs two table writes. The plan is to let the background-activity filter run the refractory test itself, on its own table. That is only acceptable if the result is exactly the same as running the two stages one after the other. The tests must prove this for any period and window, including values past the table's 32-bit reach, both for the filter on its own and for the whole chain.

Today the equivalence tests check each stateful filter on its own against a plain reference. The refractory filter is checked against its definition. The background-activity filter is checked through changes of window. The whole-chain sweep builds settings from a bit mask of combinations, always with `activityUs` at 9000. Nothing exercises the two stages on one table. Nothing pairs a refractory period longer than the window, and neither value goes past 2^32.

The need comes from the filter's new shape. The refractory test reads the centre cell that the activity stage writes, and the table's reach becomes `reach()` over both period and window instead of the window alone. The compact path compares `period32` against relative times, and the wide path compares the full `period`. A mistake in either path, or in when the code falls back from the compact path to the wide one, would show up only with particular period and window pairs. The claim that keeps this correct is that every event passing the refractory stage reaches the activity stage, so the last time in the cell is the last passed event. I want that claim checked against a reference that plainly composes the two definitions: a small struct that runs `PlainRefractory` and then `PlainBackgroundActivity` on what it passes. Pairing the real `RefractoryFilter` with the real activity filter would not do, because that pair would share their shortcuts rather than test them.

For the filter on its own, I run `compareInRuns` over every time-step pattern with a fresh seed per case. The cases cover:
- a period shorter and longer than the window;
- both zero;
- zero neighbours;
- a period at 2^31 and at 2^31+1, which sit at the signed boundary of relative times;
- a window of 2^33;
- a period of `kMax`.

The SCOPED_TRACE names the step pattern, the period, the window and the neighbour count, so a failure points straight at its case.

For the whole chain, I append a few settings copied from `settings.back()`, overriding only the period and the window. That last combination probably has both stages on, though I still need to confirm how the mask maps to those two flags. The pairs are:
- a period longer than the window;
- both zero;
- a period of 2^32;
- a window of 2^32.

Together these push each stage past the table's reach in turn. This loop needs `std::pair`, so the file gains `<utility>`.

The tests should pin two things: the events kept are the same as the plain composition's, run by run, and the count that passed the refractory stage is the same, since the chain now reads it from the `refractory` field of `Passed`.